The main window class carries everything at once: the widgets and menus, plus the state behind them. That state includes the busy flag, the worker jobs, the TLE and settings paths, the remembered choices, the current element set and the forecast shown. As a result, the update-from-URL code and the pass-details code reach straight into the window's private members. The computing and keeping should live in one piece of its own that the window owns and asks. Then the window only presents, and that logic can be followed and tested apart from the widgets.

Today `OnUpdateElementSets` and `ElementSetsDownloaded` work directly on the window's own members. They read `busy_` to refuse a second run and take the file from `tleFilePath_`. They load the remembered URL keys from `settingsPath_`, store the chosen URL with the window's `Remember`, and toggle the busy state with `SetBusy`. Both the planning step and the write step run through the window's `StartJob`. The removal question checks `current_->SatName` to warn that the satellite on screen is among the entries the download drops. The export path in the pass-details file reads `shown_`, `details_` and `saveFolder_` in the same way.

This fits the class as it stands. The window also declares the `LoadJob`, `ForecastJob` and `YearJob` structs, owns the `QFutureWatcher` and the `finished_` callback, and holds helpers such as `MayHoldSettings`. Every handler that touches state depends on the window's privates. That is the thing to undo. The window shell file moves these pieces into a `ForecastController` that the window creates with the services and itself as parent. The window then connects the controller's `BusyChanged` and `Progress` signals to `ShowBusy` and `SetProgress`, and calls `controller_->Stop()` in the destructor.

In this file the job is mostly mechanical. Each member read becomes the controller's accessor: `IsBusy()`, `TleFilePath()`, `SettingsPath()`, `Current()`. Each state change becomes a call on it: `Remember`, `SetBusy`, `StartJob`. I keep the lambdas and their captures as they are. Captured `this` is still the window, because `statusBar()`, `Report` and the `UpdateDone` signal belong to the window. Only the state calls inside those lambdas go through `controller_`. I considered keeping thin forwarding methods like `SetBusy` on the window, which would leave this file almost untouched. But that keeps two places that look like owners of the busy state. Calling the controller directly makes it plain who owns what.

A few edge cases need care. The settings path may be empty, and then the remembered keys stay an empty `Remembered`, as before. `SettingsPath()` now returns a reference held by the controller, so calling it twice in one expression is fine. `Current()` may be null, so the satellite-name check keeps its null guard. Every exit path must still clear busy: download failure or cancel, planning or write error through `failed`, a declined confirmation, and success. Otherwise the window stays locked. Each of those paths now calls `controller_->SetBusy(false)` where the window's own call was before. The busy display now follows `BusyChanged` rather than a direct call, so the status and menus must still update right away. That depends on the controller emitting the signal synchronously, which I still need to check.

Elsewhere, the header swaps inline getters for out-of-line ones that forward to the controller, and exposes `Controller()`. The private `LoadJob` and `YearJob` become aliases of the controller's types. `ReadInputFiles`, `SetStation`, `Remember`, `StartJob`, `WriteOnWorker` and `ProgressPoster` leave the window. The remaining shell files, such as the load, forecast and year-file parts, probably need the same rewrite; I still need to check each one.

Tests should pin down the observable behaviour, which should not change. With no TLE file the warning appears and nothing is busy. After a cancelled or failed download, busy is false and `UpdateDone` is emitted. The chosen URL is remembered even when the download fails. Declining the removal question leaves the file untouched and the window not busy. The question names the shown satellite when it is among the removed entries. Export does nothing while busy or before a forecast is shown.